Saving a template from the designer writes the file under exactly what the operator typed. The reports look templates up by a lower-case ".vts" name on a case-sensitive file system. So a bare name, or one ending in the filter's ".VTS", produces a file they never find. Saved templates should always end in lower-case ".vts". The check for another operator's overwritten design should look at that same file.

Right now save() trims the path and hands it straight to m_book.write, then stamps it. changedSinceRead() trims and compares against m_stampedPath. Nothing normalises the suffix. "夜班3", "夜班3.VTS" and "夜班3.Vts" each land on a different file from the "夜班3.vts" the reports expect, and the conflict check looks at the typed name, not the real target. I'll add one static helper that both save() and changedSinceRead() use, so they can't drift apart. It trims, returns empty for blank input, strips a trailing suffix that matches "vts" in any case, and appends ".vts". I'm not renaming the file in place. A name like "夜班.3" has suffix "3", which isn't ours, so it becomes "夜班.3.vts" rather than being replaced. Trailing spaces go before the suffix test.

The header comments for save and changedSinceRead need updating. A test should save under several spellings, clearing the directory between them, and assert the resulting file names. It should then overwrite "夜班3.vts" and confirm changedSinceRead("夜班3") reports the change.